A table created without a name (d4create with a null or empty name) today only gets a name in the shared temporary folder. The file itself is gone by the time the table is written, so another program could take that name first. Such tables should instead live in the process's own temporary folder, in a file made for this table alone, like the other temporary files the program now uses. Creating one must still work when the safety setting is on. A failed creation must leave nothing behind, and a call without fields must fail as before.

Right now NewTemporaryName builds a "levyra-table-XXXXXX" template under platform::TempFolder(), calls mkstemp, closes the descriptor and removes the file again, and returns that name with ".dbf" appended. From then until DbfTable::Create writes the table, the name is just a string in a shared folder. The other temporary-file code is moving to the platform TempFile helper, which makes files inside the process's own folder. I want temporary tables to use it too, and then the unistd.h and folders.h includes here are no longer needed.

I can't simply swap the template for the helper's folder and keep the current flow. TempFile::Create(".dbf") actually leaves a file behind, and I take its path with Release so the table owns it. That changes two things in d4create. First, the safety check would now always find the file and fail, so it has to apply only to named tables. Second, if DbfTable::Create fails for a temporary table, I must remove the file I made myself. Create returns an error code, so a non-empty code means no path and the usual e4create. I also want to test `fields` before picking a name, so a call with no fields never creates a stray temporary file. I still need to check that DbfTable::Create, given its last argument as !temporary, writes correctly over an existing empty file instead of refusing it.

A test should cover these cases. d4create with no name and safety set succeeds, and its file sits in the process's own temporary folder with a ".dbf" ending. A temporary create that fails inside DbfTable::Create leaves no file. A null `fields` argument reports e4create and creates nothing. A named create with safety on over an existing file still fails as before.